The node manager and the protocol handler keep each other alive. The manager holds the handler strongly, and the handler holds the manager as its handler for action categories 0 and 1. Once wired together, neither is ever released. Tests that build and drop a handler, a manager and a transport leak all three. With no center supplied, the manager also posts and observes on the process-wide default notification center, not on the center its handler uses. A manager built around its own handler and center should live and die with them, with no cross-talk between instances.

Today `KVNodeManager` stores `protocolHandler_` as a const `std::shared_ptr<KVProtocolHandler>`. `create()` then registers the manager with that handler via `registerActionHandler(1u, manager)` and `registerActionHandler(0u, manager)`. The handler keeps the manager as the handler of those categories, so the two own each other. Neither reaches a zero count, and the transport the handler holds lives on too. The background goodbye in `closeConnection()` also copies the strong pointer into a task on the global queue, which keeps the handler alive until that task runs.

The manager is the one that should let go, because the handler is the one that routes actions to it. I'll make `protocolHandler_` a `std::weak_ptr` and explain why in a comment on the member. I'll keep the strong `shared_ptr` in the constructor signature so callers don't change. Making the handler's side weak instead would touch the registration API for every category, which is more than this needs. With a weak member, `create()` can no longer call through `manager->protocolHandler_`, so it copies the incoming pointer instead of moving it and registers through that local. The constructor likewise keeps its parameter intact, so it can still use it after initialising the weak member.

The public accessor `protocolHandler()` now returns `protocolHandler_.lock()` by value instead of a const reference, so every caller gets a live pointer or null. Every send has to tolerate a handler that is already gone. `sendJson` locks and returns false on null. I'll add a private `sendBytes` with the same shape so that `sendBytesActionToConnectedNode` and `doHeartbeat` stop dereferencing the member directly. The goodbye in `closeConnection()` captures the weak pointer and sends only if it still locks. The local close and `postConnectionCloseMessage(KVConnectionCloseReasonByApp)` still go ahead either way, so the goodbye is skipped quietly if the handler has gone. I need to look at other call sites across the project that use `protocolHandler()` as a reference, since they now receive a temporary.

The notification center default is the second part. When the environment gives none, the manager falls back to `NotificationCenter::defaultCenter()`. A handler built with its own center then posts the received-action notification there, while the manager listens on the global one. Defaulting to the handler's center keeps the two on the same bus, and it keeps separate test instances apart. The handler needs a `center()` accessor for this. The environment struct's comment has to stop saying "default notification center" and name the protocol handler's center instead.

The transport destructor currently parks its UDP and TCP serial queues in a process-lived static vector. The comment there says this works around the last reference being dropped from a task of the queue itself, and that only tests make and drop transports. With the cycle broken, transports really get destroyed in tests. I probably want that workaround gone so the queues go with their transport. I still need to check that no queued socket report ends up releasing its own queue from inside that queue.

A new node-manager test fixture should pin this down. It builds a transport whose display ports go nowhere, a handler with a fixture-owned `NotificationCenter`, and a manager with no center in its environment. It then checks that connection notifications arrive on that center. It feeds display messages through `handler->service` and checks that they reach the manager. Tearing down the fixture should free the manager, handler and transport. A send after the handler is gone should return false rather than crash.